The web page still decides too much for itself. The toolbar, the menu bar, keyboard shortcuts, the level sidebar, the welcome and sample screens, the "are you sure" questions and the share dialog all run their own logic in the page. Two things cannot be done from the command table today. Adding a 3D level needs the built-in parts to be handed in from outside first, and adding a condition needs the page to say whether it is triggered. The page should only ask the core and show what it answers. Every such interaction should go through the command table, so it is tested in one place and behaves the same everywhere.

Right now the command table covers the document, the view, editor commands, levels, objects, types, layers, event rows and 3D maps. The frame of the editor is missing. `startPlay` fills in `e.view.play` and bumps `playCount` itself. `addCondition` takes a `triggered` flag from the page, and the comment above it says that lasts only until the catalogue is linked in. `add3dLevel` reads a file-static `builtInParts` that `setBuiltInParts` fills. If nobody calls that setter, the command reports the parts as missing. With the catalogue and built-in items now reachable from the core, that setter and the `triggered` argument are just ways for the page to get it wrong.

So I drop the static and the setter, and `add3dLevel` is called with only the project and the size. In the same way `addCondition` loses its flag, because the core can look up whether a definition is triggered. The declaration in the header goes too. Any caller of `setBuiltInParts` elsewhere probably needs removing, and I'll search for it. `startPlay` moves behind a helper that returns something worth sending back as JSON rather than `null`. The page may now get a value where it used to get `null`, and I'll check it copes.

For the frame I add a new group of commands that wrap the shell modules: `shellView`, `action`, `pressKey`, `menu`, level choosing and creation, `selectEveryCopy`, `question`, the welcome and sample data, `setPlayerScript`, and the share flow. Toolbar, menu and keys all end in an action, so one `runAction` helper handles all three. Some actions only make sense in the page, such as opening a file picker. For those the core does not try to act. It answers `{"done":false,"pageAction":name}`. The rest it performs and reports `done`. A missing action (an unbound key, a menu id with nothing behind it) gives `done:false` and a null `pageAction`, not an error. `action` by name is stricter: an unknown name is a `CommandError`, because that is a mistake on the page's side.

`pressKey` needs facts only the page knows. It needs to know whether the user is typing in a field, a popover is open, or the key picker is listening. A dialog can also be open in the page without the core knowing. These come in as optional flags laid over `situationOf(e)`. `dialogOpen` is OR-ed, so the page can only add to what the core already believes. The answer prefixes `handled` by splicing it into the `runAction` object, which relies on that string starting with `{`. It always does, since I build it. `menu` passes whether play is running, because some menu items change meaning during play.

`question` maps `kind` to discard, quit or tutorial and throws a clear message for anything else. `shareDialog` takes an optional title and passes a pointer or null through, so "no title yet" stays separate from an empty title. `sharedPage` returns both the html and the file name. Success and failure come back through their own commands, which match the save flow.

The test should pin down that every command in the table succeeds with valid arguments on a game rich enough to touch everything. That game needs events with conditions and actions, a group, a comment, lives, button and group types, a 3D level made with the new `add3dLevel` signature, a selection and a player script. A map from command name to arguments, checked against `editorCommands()`, also catches a new command that someone forgets to cover.